The memo-version query to the registry operator's service accepts whatever comes back. If the https service answers with a redirect to a plain http address, the client follows it and takes the version from that server. Any version text is also accepted, however long, and ends up in the settings file and in mail. Redirects of an https request should lead only to another https address, while an https-to-https move keeps working. A version longer than 64 characters should count as a failed answer, with an error that says so.

Today AskMemoVersion posts the envelope with PostEnvelope("https", …) and returns ResponseValue at the docVersion path as it is, for up to kMemoQueryAttempts tries, with the first answer winning. ServiceHttpClient follows redirects and keeps a POST a POST, but nothing limits the scheme of the target. So a 307 to an http address is followed, and that server's docVersion is used. The value's length is never checked, so any size of text can reach the settings and a notification mail.

For redirects I want the client itself to refuse the move, rather than fetching the answer and then rejecting it. A helper such as LimitRedirects(session, scheme) can limit an https request to https redirect targets while a plain http request may still go to either; probably through libcurl's allowed-redirect-protocols option, which still needs checking. The client's doc comment should say this. For length I wrap the extracted value in a small check, CheckedMemoVersion, and count characters with Utf8Length, not bytes. Above kMemoVersionLimit (64) it throws a runtime_error whose text gives the actual length and says the version cannot be longer than 64 characters. Throwing inside the try means the over-long answer fails that attempt like any other failure, and the last failure is the one reported. The header comment should mention this.

Tests must pin the exact bound: 64 characters pass through AskMemoVersion unchanged, while 65 make QueryMemoVersion return an empty string after all kMemoQueryAttempts requests, with exactly one logged "Ошибка при запросе версии памятки" line containing "не может быть длиннее 64 символов". For the redirect, a secure service sends 307 to a plain fake server that offers "6.66". The result must be empty, the secure service must be hit once per attempt, the plain server must get zero requests, and one error must be logged. A 307 that stays on https must still yield "4.13". The tests need gmock's HasSubstr.